When the program stops while a meeting is being recorded, the meeting stays in the database with no end time, and nothing lets the app find such meetings or close them. The app needs to list every meeting that was never finished, oldest first, with its start time, its transcript so far, and when its last chunk was stored, so the meeting can be closed with a sensible end time. Separately, saving a summary for a meeting that no longer exists silently "succeeds". The caller should be told whether there was a meeting to write to.

Today update_summary returns Expected<void> and only runs an UPDATE. A missing id counts as success, and the existing test asserts only EXPECT_TRUE. I change it to return Expected<bool>, true when sqlite3_changes reports a modified row. An SQL error still comes back as an error. The test then checks false for a missing id, checks that the stored meeting is still unchanged, and checks true for the real id. Every other caller of update_summary probably needs a look, since the return type changes.

For recovery I add a query over meetings where ended_at IS NULL, ordered by id. A subquery takes the newest segment by s.id DESC, not by created_at, because created_at is SQLite's insertion text and the clock can step backwards. strftime reshapes that text into the started_at layout with +00:00 in whole seconds. When a row holds text that is not a time, strftime yields NULL, which maps to an empty optional. I could have parsed the text in C++, but doing it in SQL keeps a single pass and handles bad values naturally.

The test has to pin down several cases. A finished meeting must not appear. A meeting with no segments gets an empty transcript and no last time, and its fractional started_at passes through unchanged. For a meeting with two chunks, I overwrite the first one's created_at with a later time than the last one's. The result must still carry the last one's time, converted to the T/+00:00 form, and its transcript accumulates as "first last ". A meeting whose segment has garbage in created_at still appears, with std::nullopt. I compare the whole vector, which needs a defaulted operator== on the new struct.